Another metronome's wood block heard through a live room is sometimes taken for a clap. Its resonances, and the room's reverberation of them, can ring on past the point where a candidate sound is judged, so the block counts as a new sound. A clap landing late on a learnt block, around 35 ms after its knock, is also missed, because only the first 30 ms of the block are remembered. Struck blocks should be recognised in reverberant rooms, claps up to 40 ms after a block's knock should be found, and the block should be learnt from fewer examples heard alone.

Today, WhileCandidate reports a candidate that dies away as a clap. Once candidateAge_ reaches kConfirmHalves and no room ringing has been found yet, it asks RingsAsInALiveRoom and otherwise falls through to new-sound handling. A struck block that has not died away by then never gets the chance to be judged as struck. Its resonances hold it up in a few bins, and a live room stretches that tail. The header comment gives 8 half blocks as the point where the judgement comes too early.

I want a small predicate, WatchedAsStruck, to guard that branch. The candidate is watched on only while candidateAge_ is below kRoomHalves, which the comment sets at 16 half blocks, and only once StruckAndRinging says the sound lies in a block's resonances. The check skips the program's own click. I latch this in candidateRinging_, so the test isn't repeated every half block. This reuses the existing die-away path in NewSoundOrClick rather than widening RingsAsInALiveRoom, which is meant for rooms, not blocks. Once the age limit passes, the predicate returns false and the old path runs unchanged. Whether candidateRinging_ is reset when a new candidate starts still needs a look.

Separately, kBlockWindows grows from 10 to 14 so the learnt block covers 40 ms. kBlocksLearnt drops from 3 to 2, with the median taken over up to four remembered blocks. The comments in both files need updating to say 40 ms. The wood-block test should add a clap at +35 ms, learn from four lone blocks instead of six, and still find every clap while calling the bare blocks no claps.